When the user's toolbar layout file is damaged, it is copied aside by reading it a second time, and a file that cannot be read or copied gets no copy. Also, damaged settings can make startup rebuild the layout and overwrite a customised layout that has no backup. The user's layout should only be written over after a copy of exactly what was read has been kept.

Today loadLayout in CommandBarControl reads the file through RegularFile::read with its own size cap, kMaxLayoutFileBytes. It returns only success, an error text and a damage list, so the bytes it read are thrown away. The caller in the layout-files code then removes the old .bak, checks the path again and does a QFile::copy. That copy can disagree with what was actually parsed, and it is not available at all when the layout is rebuilt for another reason, for example when a missing settings version sends startup down the first-run path. I will give loadLayout an optional out-parameter, std::optional<QByteArray>* read, that receives the result of the read whether or not it succeeded. The caller can then back up those same bytes, and can tell a file that could not be read from one that was read. A defaulted pointer keeps the existing callers building unchanged.

While I am in this code, I will switch the size cap to the shared kMaxDataFileBytes and take the missing-file message from systemErrorText(ENOENT). The layout-files code then needs to keep the copy itself, and it must refuse to write the layout when no copy could be kept. A test should corrupt the settings file, restart, and check that the layout's .bak holds the customised bytes exactly.